The chart misdraws some names and data. A "%", "_" or "^" in a source or orbit name is read by gnuplot as a format, subscript or superscript. A tab, line end or invalid UTF-8 byte in a name can make an SVG chart malformed XML. Shortened names end in a bare "~", and long source names in the key are never shortened. Curves are drawn straight across gaps in the data. Key rows hold about four entries whatever the chart's width. Names should appear as written, cut names should visibly end in an ellipsis, gaps should break the curves, and the key should fill the available width.

chart_script passes names straight to gnuplot_string. That handles gnuplot's quoting, but nothing more. Tick labels in a "set xtics (...)" or "set ytics (...)" list are also used as formats, so a "%" in a source name shown as a y tick gets read as a conversion. The terminal is still in enhanced mode, so "_" and "^" in key titles and ticks become subscripts and superscripts. Only the multiplot title and the source key titles carry "noenhanced". I'll set "termoption noenhanced" once after "set encoding utf8", so all text is drawn literally. I'll also route every tick label, the distance ticks, the time ticks and the source names, through a small helper that doubles "%" before quoting. That is simpler than working out which labels could ever contain a percent sign.

Malformed names are the second problem. An SVG is XML, and a control byte or a broken UTF-8 sequence in a title makes the file unreadable. I'll add a public displayable() that keeps well-formed UTF-8 characters. It writes each byte of a control character (below 0x20, or 0x7F) and each byte that is not part of a valid character as \xHH. "Valid" has to be exact: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by A0 or more), nothing past U+10FFFF (F4 followed by 90 or more, leads above F4). Continuation bytes must not run past the end of the string. It is applied to the orbit name in the title and to source names in the ticks and the key. Escaping is better than dropping bytes, because the user can still see what was in the name.

shortened currently cuts at most - 1 bytes and appends "~", which looks like part of the name. I'll append a real ellipsis, U+2026, which is three bytes in UTF-8, so the cut point becomes most - 3 and the result still fits in `most` bytes. The existing backing-up over continuation bytes stays. It runs after displayable, so it only ever sees valid UTF-8. The key titles for source curves are now also shortened, to 40 bytes, so a long name cannot push the key across the panel. The callers pass 16 and 40, both well above 3.

For gaps, gnuplot lifts its pen at a blank line inside a data block. The data carries per-record break flags, d.breaks, where an entry at i marks a gap before record i. The guard i < d.breaks.size() tolerates a shorter vector. Thinning by column_extremes may drop the very record that carries the flag. So I'll precompute a cumulative count of gaps up to each record and insert a blank line whenever two consecutive kept records differ in that count. One row-writing lambda serves both $records and every $curve_C block, so the two cannot disagree. The legend entry for hollow culmination markers becomes "cut by the span or a gap", since a gap cuts a window just as the span edge does.

The key band currently assumes four entries per row. I'll take per_row from the plot width, assuming an entry is about 20 characters wide, with a minimum of 1, and size each band with it.

Alongside this, the drawing side gains checks that the picture is complete: a PNG's IEND chunk, or a closing "</svg>" with only whitespace after it. It also kills gnuplot if a signal arrives. For that, draw now takes whether the output is SVG, and its callers need updating. Tests should pin down several cases. "%" doubles in tick labels. Control bytes, lone continuation bytes, overlong E0/F0 forms, ED-A0 surrogates and F4-90 come out as \xHH. A valid multibyte name passes unchanged. shortened never exceeds its limit and ends in the ellipsis. A break flag on a thinned-away record still yields a blank line. The script contains "set termoption noenhanced".